The file dialog's test mode keeps a queue of canned results, and each entry is a small struct holding a cancel flag next to an answer that is simply ignored when the entry is a cancel. The queue should say directly that an entry is either an answer or a cancellation. The test-mode path in Run must also build cleanly under GCC at -O2, whose uninitialised-read warning fires when a queued entry is copied whole. The public enqueue calls and the dequeue behaviour must stay the same.

Today the test state holds a deque of TQueuedAnswer, which is a bool `cancel` plus a TAnswer. EnqueueCancel pushes an entry with a default answer that is never read. Run copies the front entry, pops it, and returns nullopt or the answer. A deque of std::optional<TAnswer> says the same thing with no dead field: nullopt for a cancel, an engaged value for a real answer. EnqueueAnswer and EnqueueCancel reduce to emplace_back calls.

The obvious version in Run copies the front optional into a local. GCC at -O2 flags that copy as a read of an uninitialised value. That is probably a false positive, but it still breaks a warnings-clean build. So I read has_value() into a bool first, move the contained value out only when it is engaged, and then pop. Moving out before pop_front is fine because the entry is discarded right after. I'll leave a short comment so nobody folds it back into a whole-optional copy. The edge cases are unchanged: an empty queue still returns nullopt without consuming anything, and the request is still recorded in every case. Tests should pin down the ordering of mixed answers and cancels, that a cancel consumes exactly one entry, that PendingAnswers counts both kinds, and that an empty queue yields nullopt.